Video ads take a media file and a click address straight from the ad answer and use them as given. Nothing stops an answer from supplying something other than a web address, such as a file on the phone, a script, or inline data, or from supplying nothing at all. A video ad should play and open only http or https addresses that have a host, whatever the capitalisation of the scheme. Any other ad should fail with an error the host hears and leave nothing on screen, including after a tap where the banner was.

When a video ad is shown, the view probably hands the ad's mediaFile to a movie player as it comes and keeps clickUrl for the tap, which opens the landing page over the application. Because both values come from the server answer, the player can be pointed at a local path, a javascript: string, a data: payload, or an empty string. A tap can then try to open any of those as the landing page. I want one rule for both fields: the scheme is http or https, compared without regard to case, and the address has a non-empty host. That means "http:///pelora/click/v" is refused even though its scheme is fine.

I'll check both fields before any player or activity indicator is created, not afterwards. Checking after creating the player would leave objects to tear down and might flash something on screen. Checking up front lets the refused path reuse the ordinary failure route: the banner reports kPELOBannerStatusError with kPELOErrorCodeAdPageFailed, the view stays hidden, and the delegate is told through the same callback the tests already record in heard. I'll write exactly one log line containing "Refusing a video ad", so it is easy to grep and is not repeated. The URL parsing should probably go through the platform's existing URL type instead of string prefix matching, so uppercase schemes and host-less addresses are handled consistently. That still needs a look at what the platform layer offers.

The tap path matters as much as the show path. A failed video ad must leave no tappable area. Tapping at (160, 125) must not expand the connector, must not add subviews to master, and must not reach Application::openedURLs. For a valid ad the tap should expand the ORMMA connector into the in-app landing page, giving three subviews under master: the banner, the landing page and its close button. Nothing should go to the application's URL opener in that case either. Closing it with closeViewWithAnimation should schedule the next ad request after PELOAdDownloader::kStartDelay on its own.

The test runs a table of cases through the same fixture: a camera-roll file, a javascript: movie, a data: movie, an empty movie, a script click, a file click, a host-less click, plain addresses, and capitalised schemes. It uses the imageAd helper with type switched to "VIDEO". For the accepted cases it asserts that status is 0 and that the player's contentURL equals the given media file unchanged. For the refused ones it asserts that the player and indicator are null, the view is hidden, and the log line appears once. The test relies on view hooks such as moviePlayerForTesting, activityIndicatorForTesting and stopVideoPlayback. If any of them is missing, I add it alongside the view.

Each iteration ends by stopping playback and calling expectNextAdShows. That shows a refused video does not stall the rotation and that a played one leaves no player behind for the next case. LogCapture is scoped per case so that the once-only log count stays exact.